When a menu from the hub menu bar opens and then closes, the keys go back to the control that had them, but its focus ring does not come back. Someone who tabbed to a button, pressed F10, and then pressed Escape, chose an entry, or used a shortcut ends up on the right control with no ring to show where they are. Closing a menu should restore the focus the way it was. The ring should reappear when the keyboard had brought the focus there, and stay hidden when a pointer click had.

Today `HubMenuBar::open` remembers the window's active focus item in `m_keysBefore` and then takes the keys with `Qt::MenuBarFocusReason`. `close` hands them back through `before->forceActiveFocus(Qt::PopupFocusReason)`. The controls draw their focus ring from the reason they hold the focus, and a popup reason reads as "not keyboard". So a button reached by Tab loses its ring as soon as a menu has been open, even though nothing the user did moved the focus by pointer. The same thing happens on every way of closing, because all of them go through `close`.

The fix is to give the keys back for the same reason they were held. I could hard-code `Qt::TabFocusReason` in `close`, but then a control the user clicked would suddenly show a ring after Escape, and that is wrong the other way round. The reason has to be the one the item actually had. The controls already expose it as a `focusReason` property, so I read that property at the moment `open` records `m_keysBefore` and keep it in a new `m_keysBeforeReason` beside the pointer. A small helper in the source file does the reading. If the item has no such property, or there is no item, it falls back to `Qt::PopupFocusReason`, which keeps today's behaviour for plain items.

The reason is read only inside the `!hasActiveFocus()` branch, the same place the item is captured. Moving between menus or reopening while the bar already holds the keys therefore keeps the first reason. That matters because by then the bar's own reason is `MenuBarFocusReason`, and reading it again would be meaningless. The `before == this` and null paths in `close` still just drop focus and need no reason. The header comment on the bar should say that the keys return for the reason the item had them, so the ring shows again after keyboard focus. The member needs a default too, for the case where `close` runs without a prior capture.

I should check that both kinds of control expose `focusReason` the same way: the desktop push button `HubButton` and the link-like `PlainButton` from the kit. If one of them tracks its ring differently, the test should expose that. That is why the fixture gets both, placed after the field in the Tab chain.

The test is data-driven. For each row it focuses the control either by tabbing up to four times or by clicking its centre, and confirms that the ring is present exactly when the keyboard brought the focus. The ring check uses the shared focus-chain support's `ringProblem`. Then the row types its keys and may click entry "A" with the pointer. After that it asserts that no menu is open, that the expected entry was chosen (or none), that the control has the keys again, and that the ring matches how the focus first arrived.

The rows cover the ways a menu closes: Escape; Return on a highlighted entry; Alt+W to open, Right to move, and F10 to close; a pointer click on an entry; and a Ctrl+K shortcut choosing "c". The pointer-focused rows check that Escape and Return do not conjure a ring. The link rows repeat Escape and Return for the second kind of button. The pointer-choice row is the interesting edge, because the click lands on the menu and not the control, yet the ring should still come back.